Number reading in this file goes through the C library's strtoll and strtoull, and those follow whatever locale the process has set. An application that calls setlocale for its users could then see stored or transmitted numbers read differently. Integer text should always be read by the C locale's rules, whatever the process locale is, matching the rest of the library's number handling.

Today readSigned and readUnsigned check the text for an optional sign and a digit, clear errno, and then call std::strtoll or std::strtoull with base 0, treating ERANGE as out of range. Those calls depend on the global locale, and the C standard allows a locale other than "C" to accept extra forms in the subject sequence. The fix for the whole library is to replace every strtoll, strtoull and strtod call with a reader pinned to the C locale, which the project now gets from "standard/c_locale_numbers.h". Switching the global locale around each call is not an option, because it is process-wide and not thread-safe.

Here I only need to replace the two calls with strtoll_c and strtoull_c, and swap the <cstdlib> include for the new header. Everything else stays as it is: base 0, the errno handling, and the rule that rejects a negative nonzero value in readUnsigned. This assumes the _c readers set errno to ERANGE the same way; I should check that in the header. A test should set a non-C locale and confirm that decimal, hex and octal values, the limits of int64 and uint64, and overflow all still read the same.